The conversion from the level's axes to the glTF model's axes is written out separately in several places, including the animation export and the mesh export. The copies can drift apart without anyone noticing, and no test checks that the half-turn convention is right. I want one shared definition that the exporters use and that a test pins down.

The animation export has a local EnModelo in its anonymous namespace. It copies a D3DXMATRIX into a glm::mat4 and conjugates it by a negation of x. Then it scales only the translation column. The mesh export has the same EnModelo body word for word, next to its own Punto for level points, which is (-x, -y, z) times the scale. The scene builder keeps a separate Dispositivo (y negated) and GiroY. Each exporter's copy carries its own comment about the half turn about z, so nothing keeps them consistent.

I'll move EnModelo, the point conversion, and a model-side turn into one shared header and include it in both exporters. I'll drop the local copies along with the memcpy, matrix_transform and type_ptr includes they needed here. Keeping the copies and only adding a test would leave them free to diverge again. The test should fix these cases:
- PuntoEnModelo on a known point.
- Quarter turns of the level angle, worked out by hand.
- A device matrix with a 90° y-rotation plus translation, mapping a level point correctly.
- The scale applying to the translation but not to the rotation.